On Windows the watcher can be started before the game is installed. It prints "waiting for the game's save folder" and then never moves on. Writing the game's registry value and creating its SaveGame folder goes unnoticed, because on Windows nothing watches the places that say where the game is. It should work the way following already does elsewhere: notice when the game's registry key changes or a save folder appears nearby, look again, and start watching and repairing saves. It must not poll. It must also work under Wine, where the tests run it.

Today `watch_places` on Windows is a stub that returns true and watches nothing. The completion port only carries the stop completion, whose keys sit below `kFirstReadKey`, and the save-folder reads, which take keys from `kFirstReadKey` upward, two per folder. Nothing from the game's install paths or its registry keys ever reaches the loop, so the shared following code never gets a `PlaceChanged` event and never looks again.

For folders I use the same machinery as the save reads: `start_read` on the completion port. A directory can only be opened if it exists, so for each place I climb to its nearest existing folder. At a drive root I keep the trailing separator, and I give up if the drive itself is missing. I drop duplicate folders. On each call I keep the reads that are still wanted and still open, end the others, and start the new ones. Because the nearest existing folder changes as the game installs, every change leads to a new call here. For registry keys, the port cannot carry registry notifications directly. So I open the nearest existing key with `KEY_NOTIFY` and call `RegNotifyChangeKeyValue` on the whole subtree with an event. Then `forward_when_set` turns that event into a completion, the same way the stop request does. Each notification fires only once, so after every change I close and re-arm the watch, which also moves it down to a deeper key if one has appeared by then.

Keys need their own ranges so that `wait_for_watch_events` can send them off before its save-folder handling. The registry watches fit in the gap between 2 and `kFirstReadKey`. Folder places start at 1<<32, well above any save-folder key. The entries in `place_reads` are indexed by their key and only ever appended to, and ended entries are reset to null. That way a key is never reused, and a late completion for an ended read finds null, or an invalid handle, or an overlapped pointer that doesn't match, and is dropped. Before I re-arm a place read I copy its buffer, because re-arming reuses that buffer. If a read returns no bytes (overflow or failure), I report the folder itself as changed.

A registry change is reported as a `PlaceChanged` event with an empty path. The following code handles that by setting `changed_all` and a new `changed_keys` flag, so every registry is read again, as if a timer had fired. The set of keys does not change between calls, so the key watches are created once, up to as many as the key range can hold. `end_watching` must call the new teardown before it unregisters the stop forward, so the port outlives every key watch that forwards into it. The teardown unregisters each wait with `INVALID_HANDLE_VALUE` before closing its key and event. While I'm here I reduce `unwatch_folder` to a single `close_directory` call. Before dropping the separate `alive = false` assignment, I still need to check that `close_directory` covers whatever that flag was marking.

One case I'm deliberately not handling: watches on folders that have been deleted. Those reads probably fail when re-armed and get ended, and the next call to `watch_places` replaces them with a higher folder.

The test should run the Windows program under Wine in a fresh prefix and start it before the game's registry key exists. It should check the waiting message, then add the "Game Path" value with Wine's reg.exe and expect "watching". Then it creates SaveGame, renames a broken save into it, expects the save to be repaired, and checks that a clean SIGINT exits with 0. This covers both the registry path and the folder path.